The helper that rewrites the picture file names inside a FIG 3.2 figure only prefixes relative names. It skips absolute ones. When it meets objects it cannot follow, or an older format version, it quietly hands back the text unchanged. A caller then cannot tell whether every picture name was dealt with.

What is wanted instead:
- The caller decides what each picture name becomes, and this applies to every name, relative or absolute.
- Names with spaces, shell-like characters or CRLF line endings are treated as plain data.
- When the objects cannot be followed, the result is plainly "no result" rather than the untouched text.

Today `prefixRelativePictureNames` takes the figure text and a prefix such as "L/". It walks the objects, finds each picture line of a type 2, subtype 5 polyline, and puts the prefix before relative names. Absolute names like /srv/pic.png and the `<empty>` placeholder are left as they are, and an optional out-parameter counts the changes. If it meets something it cannot follow, it returns the text unchanged and the count stays 0. That happens for a polyline with fewer points than declared, an unknown object code, or a "#FIG 3.1" header. That result looks exactly like a figure that simply had nothing to rename.

That is the real weakness. A caller that wants full control over which files a figure refers to cannot trust the output. A name hidden behind an unparsable object survives silently, and absolute names are never offered to the caller at all. A prefix is also too narrow a tool. The caller probably wants to map each name to something of its own choosing, for instance a copied file in a prepared folder.

So I am replacing the prefix with a function from old name to new name, and the plain return with a `std::optional<QByteArray>`. Every picture name except `<empty>` goes through the function, whether or not it is absolute. Failure to follow the objects, or a version other than 3.2, yields no value rather than the original text. I considered keeping the count and adding a separate "ok" flag. But a caller could ignore the flag, and the optional makes ignoring it harder. The count loses its purpose once every name is passed through: the function itself sees each one.

The edge cases come down to where the name starts and ends.
- The name begins after the flipped flag and a single separator.
- A trailing space belongs outside the name, so "../my pics/p.eps " becomes "<../my pics/p.eps> ". Inner spaces stay part of the name.
- A CRLF line ending must not leak into the name. The "\r" stays after the replacement.
- A name full of shell-like characters such as "a$(touch x).eps.gz" is just bytes to pass to the function untouched.
- `<empty>` means no file and is not renamed.
- Lines that merely resemble a picture line must not be touched. These include comments, text objects, arrow point lines and spline shape factors.

Callers of `prefixRelativePictureNames` elsewhere in the project still need a look. They have to switch to the new call, supply their own mapping, and decide what to do when no value comes back. Refusing to proceed seems right there, since carrying on could leave a name unmapped. Related code paths seem to be tightening too, for example latex now being run with `-no-shell-escape`, but that is outside this function.

The test becomes `pictureNamesAreReplaced`. It uses a mapping that wraps each name in angle brackets, which makes the exact boundaries of every replaced name visible. Its rows pin down the following:
- relative, parent-folder and absolute names are all mapped;
- the shell-text name with CRLF keeps its "\r" outside the brackets;
- `<empty>` stays;
- a mix of other objects is skipped correctly;
- the "too few points" and "unknown object" rows give no value at all;
- the same figure relabelled "#FIG 3.1" always gives no value.